Several benchmark sources each carry their own identical copy of the event-loop stall probe: a 10 ms timer that records the largest gap between its ticks while some work runs. One of them even inlines the loop by hand. I want a single shared definition, so the benchmarks measure stalls the same way and a fix lands once.

In this benchmark file, `largestGap` starts a `QElapsedTimer` and a `QTimer` probe set to a 10 ms interval. Each timeout records the time since the previous tick, and the largest gap is kept. After `work()` returns, it also counts the tail since the last tick and returns the result as a double in milliseconds. At least one other benchmark has a byte-for-byte copy of this function. The thumbnail benchmark's `waitAll` reimplements the same probe around its processEvents loop, but it never measures the final tail. Copies like these drift apart quietly.

I'll move the function into a shared `LargestGap.h` that each benchmark includes, and delete the local copy here. `waitAll` then just passes its loop as the work. That also adds the tail gap it was missing, so its numbers may come out slightly higher.

The behaviour has to match the old copy exactly. That means the 10 ms interval, `last` starting at 0, and the final max taken against `clock.elapsed()`. The benchmark build target probably needs the header's directory on its include path, which I still need to check. Ideally a small check pins down that a blocking `work()` reports a gap at least as long as the block.